Converting RTF back to plain text re-parses the same fixed font-table head on every document this program writes itself, whether plain-text documents or wrapped Japanese escape runs. Reading those documents back should get faster without changing the text that comes out.

Here PlainTextToRtf opens every document with its own copy of the header in kHeader, ending in \f0\fs24. The escape-run wrapper keeps a second, different head. Reading then walks the whole font table each time. I want the reader to recognise these heads and resume from a state read once. That only works if reader and writers use the very same text, so I move both heads into one shared place and point kHeader at it. A separate copy in the reader could drift from the writer and silently stop matching. The shared constant must hold exactly the string kHeader holds now, and kFooter stays as it is.

The head ends in a control word's number. If the text starts with a digit or a space, as in "1 Stück" or " vorn", that character belongs to \fs24 and the shortcut must not apply. Empty text is the other edge case. A test should check that each own document reads the same as the same document with an empty group inserted after "{\rtf1", which forces the head to be read afresh.